Settings that older 32-bit versions without a manifest saved into the Windows folder were quietly redirected by Windows to the user's virtual store. The current build never looks there, so those users lose their playlist and options after upgrading. Loading should fall back to that redirected copy when neither the per-user file nor the Windows folder's file exists. Saving should keep going where it goes today.

Today GetSettingsReadPath returns the per-user file if it exists. Otherwise it returns the Windows folder's path without checking whether anything is there. To add a third source, I have to check the Windows folder file for existence first. Then I try the virtual store copy, and only after that fall back to the Windows folder path, so the "no file at all" case behaves as before. I build the store path into a separate buffer and copy it into the caller's buffer only on success, so a failed lookup never leaves it half-written. I won't migrate or delete the stored copy. The next save writes the Windows folder or per-user file as it already does, and from then on the store copy is shadowed and never read again.

The folder is the Windows folder's path without its drive letter, placed under local application data plus "\VirtualStore". I keep that mapping as a pure function, VirtualStoreFolderFor, so it can be tested directly. It fails when the Windows folder is empty or lacks a drive prefix such as a UNC path, and when snprintf would overflow the buffer. Like the other two folders, the store folder gets a test override that null resets. Tests should pin down four things: the store copy is read when it is the only file; both the Windows folder file and the per-user file take precedence over it; a save after reading it lands in the Windows folder and leaves the store copy untouched; and the path mapping works for different drives. The test fixture also has to clean up the store file and folder.